Every packet the loopback router passes between clients is copied twice: once out of the sender's down-link into a router buffer, then again into the receiver's up-link. When the receiver is full, the router copies it a third time and parks those bytes. On a busy server this costs throughput and memory for nothing. The router should move each packet with a single copy, straight from sender to receiver, without changing the round-robin order. It should also tell a full receiver apart from one that refused the packet outright, and a sender that disconnects meanwhile must not break anything.

Today GetPacket walks the channels from cursor_ and calls VornReaderNext, which copies the record into the caller's buffer and advances the down-link in one step. The router then hands that buffer to RouteToClient, which goes through PutPacketTo and PutPacket into the receiver's up-link. When the destination has no room, Forward keeps its own std::vector copy in parked_. So the bytes cross memory at least twice. Also, the router's put lambda maps every non-zero return to Full, although PutPacket can drop a packet for reasons other than room.

To get to one copy, I want the read and the advance to be separate steps. PeekPacket finds the packet GetPacket would take next and returns a pointer into the sender's down-link, using VornReaderPeek. PutPacket can then copy it straight into the up-link, and TakePacket then skips the record. I'll pull the cursor walk into NextInTurnLocked, the per-channel read into PeekLocked, the skip and stats into SkipLocked, and the free-space wakes into WakeReleased. GetPacket then becomes peek, memcpy, skip, and it keeps its behaviour: the cursor still moves once per channel looked at, and a corrupt channel is still dropped. One alternative is to let the router lock the channel across the put, but that would hold lock_ during PutPacket's retries. A peek/take pair that the caller runs on one thread avoids that.

Between the peek and the take the lock is released, so the channel can disconnect, or be freed and handed to another client. TakePacket must then do nothing. State alone cannot detect a reuse, so each channel gets a Session counter that HandleConnect bumps. The peeked packet records ChannelIndex, Session, the down-link Idx and Buffer, and TakePacket skips only if all of these still match. Parking no longer stores bytes. Only Source and Destination stay, and since parked senders are in passBy their head record is untouched. On unpark the router calls PeekPacketOf for that sender and passes whatever is at the head. If the sender is gone, nothing is passed.

Within a routing pass, PutPacket now marks the receiver in commitSoon_ and does not commit its up-link on the spot. TakePacket calls CommitSoon after the sender's space has been released, and CommitRouted folds any leftovers into routedChannels_. I read the intent as waking the receiver only after the sender has its buffer back, so that a quick reply probably doesn't meet a sender still waiting for room. PeekPacket also needs the same periodic CommitRouted once routedSinceCommit_ passes kRoutedPerCommit, so that a long pass still wakes clients.

For the full-versus-refused split, PutPacketTo and RouteToClient take an optional noRoom flag that PutPacket fills in, and the router returns Refused when the flag is false. A broadcast leaves it false and returns 0. A zero-length packet skips the memcpy in GetPacket. DestinationOf still sends an empty packet back to its sender, because there is no byte 0 to read.

Tests should check the following. Two peeks return the same packet and one take advances by exactly one. A take after a disconnect, or after a reconnect on the same channel, moves nothing. GetPacket's round-robin order and statistics are unchanged. noRoom is set only for a full up-link. A parked sender's packet is delivered once room appears, and nothing is delivered if the sender left. Receivers are woken at the latest when the pass commits.